Two minigames, the temple doors' altar and the Tiresius room, call for particle effects that the demo data set does not define. The altar needs a flame when a stage starts, and the Tiresius room needs a glow when an object reaches its place. Both effects should exist in the generated demo data so these boards can run and show them like the other minigames do.

The file holds an emitter definition text and the ParticleDemoEmitterNames list. The text covers help_particles, the ring, hint_recharged, casual_mode_helper and ho_particles, and the list names those five. The altar and Tiresius boards probably look up emitters by the names aids_altar_minigame and tiresius_minigame. With neither defined, nothing shows on those boards, or a lookup fails. I write both in the same key/value form as the others rather than adding special handling in the boards.

The altar flame is a short upward burst: additive spark.png, direction 90 with a 40-degree spread, warm colours fading out, and negative gravity so it rises. The Tiresius glow is a radial star.png burst over 360 degrees, pale violet, with no gravity. Both use loop 0 and a short duration so they fire once. The max counts, 150 and 80, bound the particle totals. Each name also has to go into ParticleDemoEmitterNames, because anything that enumerates that list, such as generation or checks, would otherwise miss them. A test should check that both emitters load by name. The Tiresius board test probably creates its emitter through MP_Emitter.